Loading a markup document costs more than it should. Today the UTF-8 text is decoded into a string whose storage is first zero-filled and then overwritten, and only then does parsing begin. Loading should avoid that redundant pass over every unit while parsing exactly as it does now.

In this file, MarkupNode reads its owner's text through `owner_->buffer_.data()` in two places: StringAt, which builds a view from an offset up to the next terminator, and MapAttributes, which walks the attribute data of an element. The owner's `buffer_` is a std::u16string. Constructing one at the byte count of the UTF-8 input zero-fills it, and the decoder then writes every unit again. I am turning `buffer_` into a `std::unique_ptr<char16_t[]>` that the owner allocates uninitialised, with room for the terminator, and fills directly. I am not keeping a string and reserving space, because a string cannot be written past its size without first having its contents set.

The node side only has to switch from `.data()` to `.get()`. Offsets and terminators mean the same thing as before, so StringAt's length scan still finds the end of each stored string. That depends on the owner writing the terminator after `length_` units, and on the stored names and values still ending in U+0000 after in-place decoding. I should check both in the parser. Release and Reset now go through `buffer_.reset()`. Tests should cover attribute names and values read after a load, invalid UTF-8 still reporting an error, and a document that contains an embedded U+0000.